A no-op run over a network share is still slow with the default of eight lookups in flight, while on a local disk handing lookups to other threads costs more than it saves. The default should hide share round trips much better without slowing local runs.

Right now DefaultJobs is 8, and its comment argues that eight in flight hide most share round trips and that the threads cost next to nothing locally. Sixteen in flight is what it takes to bring a no-op run on a share from minutes to seconds. Raising the number alone is risky on a local disk, though, because a lookup answered from memory is cheaper than handing it to a worker. So the read-ahead times the lookups on each side and only asks ahead on a side whose recent lookups all waited. With that gating, a local run reads nothing ahead, and the idle threads cost about one percent. Under that scheme a larger default is cheap.

The constant goes to 16 and its comment gets rewritten to match. MaxJobs at 64 and the rule that an out-of-range hand-edited value falls back to the default both stay as they are. The --jobs help text says "else 8" and has to say 16. The threading test's watched services need a simulated round-trip delay in statusAt. Otherwise the timing gate never lets reading ahead happen, and the test could not show that several threads do the lookups.